The tray monitor for the board is missing much of what its menu should offer. It needs log settings and log viewing, a choice of English or Russian, a way to switch into firmware update mode, HTTP server settings, an update check, autostart with the system, an optional hidden start, and an About box. When the board stops answering pings, the tray stays silent, so a user can lose contact without knowing. Showing the window from the tray should also bring a minimised window back. All of this is wanted so the monitor can be run day to day from the tray alone.

Right now the MenuId enum only covers log enable, green LED, scan, exit, show/hide, the two test resets and HTTP run. The numbering already skips values, with 1–3 and 5–7 unused between MenuLogEnable, MenuGreenLed and MenuScan. So I give the new items those free slots first: log settings, log view and view-all, English, Russian and firmware update. The rest I number from 14 up: HTTP settings, update check, autostart, About and start hidden. That keeps the existing ids stable, which matters if anything stores or compares them.

Switching to the firmware updater is really a mode change for the whole program. So I want the window to end its pass with a code that start-up reads: quit, monitor, or updater. I put these in an ExitCode enum and route them through one endPass(code). The delay before switching, kSwitchDelay, runs on a switchTimer that the window owns. That way a pending quit dies with the window and cannot end the next window's pass. A global single-shot timer could do exactly that, so I avoid it.

For lost contact I count failed pings in a row in failedPings through trackBoardAnswer. The tray only speaks after kLostPings misses, so one dropped ping does not raise an alarm. An answer resets the count. Messages go through notify(). It respects a UI/Notify setting, on by default, and keeps the message up for kNoticeTime. StartHidden lives under System/. Language actions go in a QActionGroup so only one is checked, and tickLanguage syncs the tick with the current language. showWindow restores a minimised window and raises it, and toggleWindow treats a minimised window as hidden. The updater is held in a unique_ptr to a forward-declared TSUpdater. Its destructor therefore has to live in the source file, and I still need to check that the memory header gets included.

Tests should pin down a few behaviours. The tray must tell only on the kLostPings-th straight failure, and the count must reset on an answer. The firmware action must leave exit code 2 after the delay, and a window destroyed before then must not quit. Toggling a minimised window must show it. The source file also needs handlers for every new id.